Picture loading by name (icons, logo, release badges) currently finds the resources folder by looking at the running executable's location every time. Tests can only redirect this by faking the executable path. The folder should be found once at start and kept with the application's startup information. Tests should be able to point it at their own folder, and callers should be able to read back what the framework was initialised with.

Today LoadResourcePicture takes only a cache and a file name. Each time it runs with an empty cache, it looks the folder up through GetApplicationBundleResources, which walks from ExecutableFile() to "Resources" beside the executable's folder. Tests pretend to be an installation by writing a fake executable and calling SetExecutableFileForTesting. That couples every picture load to process-wide executable state. It also makes the folder depend on call timing rather than on what the application was started with.

I'll add a resourcesFolder path to ApplicationInfo, documented so that empty means unknown and a load then raises NilObjectException. I'll also declare RunningApplicationInfo() here, returning the info the framework holds. Callers pass that folder to LoadResourcePicture explicitly. Keeping it on ApplicationInfo, rather than a separate global setter, lets tests swap it through the existing test hook for the info. Tests should pin down that an empty folder raises, that a folder not yet present gives nil without caching, and that changing the folder redirects later loads.